When the frame discards a screen, its view is deleted later, once control is back in the event loop. The screen itself is freed at once, though. The view's widgets still refer to the screen's controls, and its handlers can still fire, for example an exit when focus leaves an edit. A late handler can write into the store or touch freed memory. A discarded screen's view should go quietly, leaving the store untouched.

TFrameWnd::DiscardScreen hides the view and clears the screen's observer. It disconnects the children's signals aimed at the view and schedules deleteLater. It does not keep the screen, so the screen is probably released while the view still holds form_ and a map of widgets keyed by its controls. When the deferred delete runs, the child widgets are destroyed. A focused edit losing focus can reach OnExit or OnChange on controls that no longer exist, or on handlers that save into the store.

My plan is to have the view take ownership of the screen through a Retire call, so the screen outlives the widgets. Retire also nulls OnClick, OnChange, OnExit, OnKey and the label jump and screen-click handlers, so nothing reaches the store. Disconnecting signals alone doesn't cover lambdas captured in the control callbacks. The destructor must tear down the widgets before the retired_ member frees the screen. It removes the event filters and clears widgets_, then deletes direct children one at a time, because a grid may delete its totals strip sibling. A test should focus an edit, discard the screen, write a field, and flush deferred deletes. It then checks that the field keeps its value and the exit handler never ran, with a totals grid present.